The media decoder class keeps a scatter of loose member flags and counters: step state, the "front picture was stepped to" marker, the loop-lap bookkeeping, and the tempo "active" flag. Each sits apart from the part of the pipeline it describes, and the reset of that marker has to be repeated by hand wherever the picture queue is emptied. I want each piece of state to live with the thing it belongs to, so it cannot drift out of step with it. Playback, stepping and looping must behave exactly as they do today.

Today `step()` sets a `step_hold` atomic and a `stepped_with_sound` atomic that `resume()` and `seek()` consume with `exchange` or plain assignment. `show_front_at_once()` sets `step_released` to record that the front picture was reached by a step. `get_next_frame()` clears it when it pops a picture, and `flush_pipeline()` clears it after `pictures.clear()`. `step_forward()` adds one extra pass when it is set, and `step_back()` only trusts the front picture's time when it is set. Looping uses `lap_offset`, `sound_read_end`, `pictures_read_end` and an atomic `lap_length`, all written by the demux thread.

The marker describes the front of the picture queue, so I move it onto the queue as `front_stepped_to`. Clearing the queue should then reset it. That lets the separate reset in `flush_pipeline()` go, but I need to confirm that the queue's `clear()` really does this. Otherwise a seek after a step would leave a stale marker and skip a picture. The two step flags join `PlaybackStatus` and must stay atomic, because `resume()` relies on `exchange`. The lap fields move into a `Laps` struct in timeline.h, with `length` still atomic since the position reads it from another thread. `tempo_active` becomes the tempo queue's own flag. The resampler helpers leave this header for the sound converter header.

Tests should pin down that stepping forward twice advances by exactly the count asked, that a step back seeks from the shown picture, that a seek after a step starts clean, and that looped positions still wrap through `in_lap`.